The mixer tests, and another test file next to them, contain hand-aligned tables: the volume cases and the expected samples for rate conversion. Their layout does not match what the project's formatter produces. Whenever someone formats these files while working nearby, the tables get reflowed, and the resulting diff mixes layout noise with the real change. I want these tables laid out the way the formatter leaves them, with every value unchanged, so that later diffs show only real edits.

In VolumesAreHundredthsOfADecibel, the `cases` array is spread over three rows padded into columns. In ConvertsRatesByStraightLinesAndClipsTheSum, the expected vector for the first `Mix(mixer, 8)` call is split into rows of six, six and four values, with extra spaces to line them up. The formatter packs the same initializers differently. The cases fit as four braces per row over two rows, and the sixteen samples fit as ten values and then six. I'm also adding a slot-info accessor to the Mixer, and formatting the files around that work touches these tests. Settling their layout now keeps that change clean. The WADY test tables get the same treatment: the formatter puts their cases one per line and wraps the long single-precision case.

The formatter's output is better than my own alignment because any hand layout gets reflowed again the next time someone formats. The only real risk is a value dropped or moved during the reflow. So I'll check that every tuple keeps its order and contents: {0, 0, 10000} through {-800, 0, 3981}, and the sample sequence 0, 0, 500, 500, 1000, 1000, 0, 0, -1000, -1000, 1000, 1000, 3000, 3000, 3000, 3000. No assertion changes meaning, so the existing tests are the check. They must still pass with identical expectations, and running the formatter over these files again should change nothing.